Two small problems in the main window. The About box switches the pointer to the hourglass while it asks Word for its name and version, then back to default. Some failures in that probe can leave the hourglass showing. The unsaved-data prompt also gets its field names by reading the on-screen label widgets. Both should be fixed: the pointer must always return to normal, and the prompt's names must match the window's captions without depending on live widgets.

Today showAbout sets m_pointer to Hourglass, runs the Word probe inside a try that catches only Failure, and then sets the pointer back to Default. Any other exception skips the reset and leaves the hourglass on screen. I'll replace the paired set calls with a scope-bound BusyPointer that sets Hourglass on construction and Default on destruction. I'll put it in its own block so the pointer is already back to default before the About message opens. A try/finally-style reset at each exit would also work, but the same pairing recurs during the template run, so one RAII guard serves both places.

In offerUnsavedData, names come from m_labels[i]->text() with the colon removed. The list and group captions "Services" and "Scheduled Services" are duplicated as literals that also appear in buildWindow. I'll move the caption table into FlyerFields and add caption(i), servicesCaption() and scheduledServicesCaption(). Then placeFields, makeFrame and the prompt all read from one source, m_labels can go, and makeFrame takes a QString. The prompt should still add " (tear-off tabs)" for index 10 and above. A test should check that the prompt's name for each key equals its caption without the colon, and that the pointer is back to default after the About probe fails.